The wire test driver no longer builds. The registry it reads from now maps each type name to an entry record instead of a bare handler function. The driver should follow that new shape and keep behaving as before. That means `--types` still lists every registered name, and each input line is still dispatched to its type's handler.

Right now the driver takes `halmo_wire::registry()`, treats each mapped value as a callable, and invokes it directly with `handler->second(text)`. The registry's value type has changed into a record, and its handler is held in a member called `handler`. Calling the mapped value itself therefore no longer compiles. The record probably carries more than the handler, such as field descriptions, but the driver only needs the call. So I reach through `entry->second.handler(...)`. I also rename the loop and lookup variables from `handler` to `entry`, because they now hold the whole record and keeping the old name would mislead readers.

Nothing else in the driver changes. The `--types` listing still prints only the names. An unknown type still reports "error: unknown type", and an empty result still prints "none". A test should run `--types` and check that the list of names is unchanged. It should also feed a few known and unknown types and check that the output lines, including the "none" and error cases, match what the driver produced before.